Upscaling the emulated screen into the desktop window costs more than it should. For each source pixel, the current scaler writes one pixel at a time into every target row, even at the common scales of 2 to 4. It is also hidden inside the window code, so nothing tests it directly. I want the nearest-neighbour scaler to run faster at the usual scales and to stay exactly as correct at every scale. That means each pixel becomes a solid square and nothing is written past a row's end. I also want ScaleRows callable from tests so this can be checked.

ScaleRows currently lives in the anonymous namespace and dispatches on scale. Scale 1 is a memcpy per row. Scales 2, 3 and 4 go to a template that, for every source pixel, writes it Scale times into each of Scale target rows. Any other scale widens one row into the first target row and then memcpys that row to the rows below. So the fixed scales, which the comment says exist so the compiler can unroll them, spread their stores over Scale rows at once. Only the generic path has the cheaper shape of one widened row plus block copies.

The cost comes from the inner loop doing Scale × Scale single 32-bit stores per pixel, across several distant rows. The compiler can unroll that but has little chance of turning it into wide stores. The generic path already shows a better structure: build the row once, then let memcpy duplicate it. I want every scale to take that route and only vary how the first row is widened.

For scales 2 to 4 I'll load four source pixels as one 16-byte vector (a `Pixels4` vector typedef) and produce Scale output vectors from them with `__builtin_shufflevector`. In output vector M, lane i is source pixel (4M + i) / Scale, which is a compile-time index. A fold over `std::make_integer_sequence<int, Scale>` emits exactly Scale shuffles and stores. Loads and stores go through memcpy, so neither the source nor the target rows have to be 16-byte aligned. I prefer this to relying on autovectorisation of the old triple loop, because the shuffle pattern is explicit and does not depend on the optimiser spotting it. The builtin is a compiler extension, so I should check that every compiler we build with accepts it. Scales above 4 keep the plain scalar widening. They are rare, and a vector per output group would grow without much benefit.

The main edge case is a count that is not a multiple of four, or is smaller than four. The vector loop runs while x + 4 <= count, and a scalar tail finishes the last one to three pixels. Neither loop may touch anything past count × Scale in the target row. Scale 1 stays a straight memcpy and skips the copy-down loop via `continue`. The loop from k = 1 would not run anyway, but skipping it makes that explicit. Since only the first target row is ever read back, and only after it has been fully written, nothing reads uninitialised target memory.

ScaleRows must move out of the anonymous namespace and be declared in the header with a comment describing its contract. The header needs `<cstddef>` for `std::size_t`. This file needs `<utility>` for the integer sequence. The fold expression needs C++17, which the project probably already uses. Existing callers in this file should keep working unchanged since the signature stays the same, though that is worth confirming.

The test should run every scale from 1 to 6, so it covers the memcpy path, all three vector paths and the generic path. It should use counts from 1 to 9, which covers fewer than four pixels, exact multiples of four, and one to three left over. It should use more than one row and source rows with a pitch wider than count. Each source pixel gets a distinct value, and the target rows get a margin of zeroed pixels past count × scale. It should then assert that every target pixel equals the source pixel at (y / scale, x / scale) and that every margin pixel is still zero.